When an upload fails partway, for example because the local file gets shorter while it is being read or because the data connection is cut, the error explains what went wrong with the source or the byte counts. It does not say that the target on the server now holds a partial file. Users can easily take the remote file as absent or intact. Both of these upload errors should end by saying that an incomplete copy was left in the server target. The tests that provoke these failures at a chosen point in the transfer also need to work reliably.

Today the upload tests expect two exact messages. For a source that shrinks mid-upload, the message says the file had 8388608 B at the start and only 3145728 B could be read. For a cut data connection, it says the server has 3000000 B while 8388608 B were sent and calls that a mismatch with the source. Neither says what is left on the server. I want each to end with "(v cieli na serveri ostala neúplná kópia)". The code that builds these errors lives in the transfer code and needs the suffix wherever a partly written remote target remains. The tests pin the full strings, and they still check that no connection-state events fire, because the connection itself stays healthy.

The shrinking-source test depends on acting at a specific chunk, which probably means truncating the file from the progress receiver. The current `posli_priebeh` throttles. It passes a progress on only when the key is new, or when the key is not held and `ROZSTUP_PRIEBEHU_MS` has passed since the last send. Otherwise it holds the value for a timer to flush later. A receiver that acts on chunks then sees them late, on another thread, or merged. So I will give `nastav_prijimac_udalosti` an extra flag, defaulting to false, that makes `posli_priebeh` deliver every progress right away on the sending thread. The fixture's call_once setup will pass true. I prefer this to loosening throttling for everyone, because a page drawing progress still wants the paced, coalesced stream.

There are edge cases. Calling `nastav_prijimac_udalosti` resets the flag along with the held state, so passing nullptr turns it back off. Any test that resets the receiver needs a look. The receiver now runs under the distribution mutex on the transfer thread, so it must stay brief. The event unit test should check that with the flag set, each of fifty progress values arrives immediately, in order and unchanged.